The real-window test helpers have grown heavy. The walk over a form's controls is split between two functions that each do half of the job. The menu and combo-box helpers have an assertion for every step, so they take more lines than the steps they drive. I want them shorter and easier to read, with no loss of coverage. A wrong or missing menu item, or a combo list that does not open or lacks the wanted entry, must still fail the test with a message that names what was looked for. Every visible control must still be checked.

The control check has two parts today. `CheckAll` stops at an invisible control. It calls `CheckControl` only for controls that have a parent, so the form itself is skipped. Then it recurses through a `TWinControl`'s children. `CheckControl` does the actual work. It skips separators and dividers, finds the control's expected rectangle, and walks `SeenPoints` until `childAt` gives something that is not a `QScrollBar`. From there it climbs to the widget whose geometry matches. Having two functions means a reader has to hold both in mind to see which controls get checked. I will fold the walk into `CheckControl`. It will return at once for an invisible control, recurse into the children, and then check itself only when it has a parent and a non-empty rectangle. `ExpectEveryControlOnScreen` then calls `CheckControl` on the form directly. One side effect is that children are now checked before their parent, so problems come out in a different order. Nothing should depend on that order, since the expectation only asks that the list be empty. The separator early return now comes after the recursion, which does no harm because tool buttons have no children.

The point search is a hand-written loop that fills a `std::optional`. I will use `std::find_if` over the vector `SeenPoints` returns. The lambda assigns `hit` as a side effect, so when the search stops at a point, `hit` holds that point's widget, just as the loop left it. If nothing matches, the iterator equals `end()` and the function returns as before. Any later use of `point` probably just dereferences it, which works the same for an iterator as for an optional. I still need to look at the tail of the function to be sure.

`Menu` now has seven separate failure checks. I will put all the conditions into the loop tests instead. The top-level click becomes part of the menu match. A null popup gives an empty action list. A disabled action simply does not match. On success the function returns after the click. Every other path falls through to a single `ADD_FAILURE` that names both the menu and the item. I use `ADD_FAILURE` rather than `FAIL` because it is the last statement and `FAIL` would gain nothing there. The cost is that a disabled item and a missing item now give the same message. I accept that, because the message still names the exact item the test asked for.

`Choose` gets the same treatment. The click on the arrow keeps its own assertion, because nothing after it makes sense if the click does not land. The check that the list is visible moves into the row loop's condition. The index is declared in an `if` initializer. The separate press and release become a single `QTest::mouseClick` at the same window point. The one `FAIL` at the end now says that the list either did not open or had no matching row.

In the other test file the mirror tests are being merged the same way. The disabled-grey-text test is folded into the model-changes test, with `Edit` kept enabled so that its red Active text is still checked. `TreeScene` is replaced by the fixture itself. None of that needs changes here.

There are no new tests. The existing screen tests must pass unchanged. A useful check is to break a control's caption and confirm that it is still reported. It is also worth asking `Menu` for an item that does not exist and confirming the test fails with the combined message, and likewise asking `Choose` for a missing ending.